Two comments in the stabilised pilot's takeoff code say "the specified law" and "the specified lever ramp". Nothing in the code identifies which specification they mean, so the comments mislead readers. They should name the control law being followed, consistent with the rest of the documentation.

The documentation for kTargetArc_deg says a leg is done within this arc "as in the specified law". In CStabilisedPilot::TakeOff, the settle loop says it moves m_throttleBase toward m_g.levelOffThrottle "at the rate of the specified lever ramp". Both comments point to a behaviour the code copies: the 0.02-degree target arc, and the step of 150/16384 scaled by m_dt/0.02. "Specified" reads as if a formal spec document exists, which a reader would go looking for. What is actually meant is the classic control law that these constants reproduce. Other comments in the file probably already call it that, though I still need to check.

I am only rewording the two comments to say "classic law" and "classic law's lever ramp". The constants, the clamp and the loop stay exactly as they are, so behaviour does not change and there is nothing new to test. The wording is doing all the work here, so rewriting the arithmetic is not called for. I should still search the rest of the project for other uses of "specified law" so the terminology stays consistent.